The model checker still believes the health bars slide outward as health drops. The game no longer does that: it squeezes the bar towards the window's edge. So the bar check warns about a health-1 position that never happens, and its summary describes a slide that no longer exists. The checker should judge a bar the way the game now draws it. It should also tell ship makers something it says nothing about today: how far their ship reaches in the field's corners, and whether a 4:3 or 16:9 window's match view gets widened, making everything smaller, to show the ship whole.

Today the checker builds BAR_SLIDE from GShip::FULL_HEALTH and GView::BAR_SLIDE_PER_POINT. In checkBarFit it walks the bar mesh and tracks three screen positions across the 4:3 half-width: innerFull, outerFull, and innerLast. innerLast is where the inner end would stand at health 1, slid out by 99 points' worth. If innerLast is at or past 1.0, the checker advises that players cannot see their last points. The header comment also still describes a bar sliding from ±3 out to ±22.96.

The game now keeps the bar's origin at BAR_X_AT_FULL and squeezes it towards the window edge, or towards its own outer end if it stops short. What shows is then the health's share of what shows at full health. BAR_SLIDE_PER_POINT and barOffset are gone, so the present checker will not even build. Beyond that, the health-1 reasoning is simply wrong now. The only way a player loses sight of their health is if nothing of the bar is on screen at full health. So I drop innerLast and keep innerFull and outerFull in the report line. The advice then fires when innerFull >= 1.0, meaning the whole bar sits outside a 4:3 window even at full health. I considered simulating the squeeze to find the health-1 extent, but by construction that is just a shorter piece of what shows at full, so it would add nothing.

The second need is the field fit. The match now widens its projection when a window cannot show a ship whole in the field's corners, using GView::FIELD_FILL. That cost falls on every player, so model makers should see it. I could estimate the reach from the Extent that checkShipFit already uses. However, that extent ignores the 180-degree yaw, the rock through the wobble, and the perspective of vertices nearer or further than the field depth. A checker that disagreed with the game would be worse than none. So I call the game's own static GView::widenFieldReach on the model data, starting from zero.

From the reach across and up per unit of depth, I work out the zoom as the smaller of TAN_HALF_VIEW·aspect/x and TAN_HALF_VIEW/y. If it is below 1, the view is drawn at zoom·FIELD_FILL; otherwise it stays at 100 %. I report this for 4:3 and 16:9. I advise only when even 16:9 must widen, because 4:3 widening is the common case and would make the advice noise. For an empty model x and y stay 0, so the divisions give infinity, the zoom is not below 1, and the line reads 100 %. That is harmless, though I want the reach line to stay readable in that case. Vertices behind the eye are already skipped inside widenFieldReach. The call goes in checkOne beside checkShipFit, for ship slots only.

The header comment needs its bar description rewritten to match the squeeze. The BAR_X constant stays as the full-health origin.

Tests should pin down a few things. A bar whose mesh is fully visible at full health must draw no advice, even when it reaches far out. A bar placed wholly past the edge must get the "never see their health" advice. For the field check, the reported 4:3 and 16:9 percentages should come out exactly as the game computes them for a given ship. A ship small enough for 16:9 must get no advice, and an oversized one must.